In the demo app, the TDiary calendar sits in the grid with nothing around it, so there is no way to see when it reports a change of month or a change of selected date. We want the demo to show the latest month change (year and month) and the latest date change (year-month-day) right next to the calendar. That lets someone clicking through it check by eye that these notifications fire with the right values.

Right now main() puts the diary straight into the grid through Labelled("TDiary", diary), spanning three rows in column 0. TDiary has monthChanged(int year, int month) and dateChanged(hol::DateSerial) signals, but nothing in the demo listens to them, so navigating or clicking days gives no feedback. I will add two QLabels that start as "-". I'll connect each signal to a lambda that rewrites its label, using the label as the context object so the connection goes away with it. For dateChanged I'll run the serial through hol::DecodeDate and format the YMD fields. Printing the raw serial would be less readable.

Labelled takes a single widget, so I'll wrap the diary and the labels in a margin-free QWidget with a QGridLayout. The diary spans two columns on top, and the two labels sit side by side below it. That widget then goes into the same grid slot, so the rest of the layout stays the same. Both labels read "-" until the first signal, since nothing fires at start-up. Manual checks should be that moving to the next month updates the month label and that clicking a day shows the matching date. Note that month numbers print without zero padding.